The menu tests close and minimize the disk window, and close the About window, straight from the test thread. Window operations are meant to run on the main thread. The tests should drive windows the way the shell does, so they stay valid as window ownership and threading get stricter.

In the Menu fixture, close_disk_window calls disk_window->close() directly, and EachIdDoesItsOneThing calls disk_window->minimize() and about->close() from the test thread. Elsewhere the tests now wrap the same operations in app->call, which runs the lambda on the app's main thread and returns its result. The Tray tests do this for minimize and close. A new Windows test checks that a waiting save does not keep a closed window alive, because then the window would be destroyed on the save's thread. The Tray tests also stop asserting app->off_main_thread_calls() == 0, which suggests main-thread rules are being tightened. Direct calls from the test thread would break those rules.

So I route each call through app->call and keep minimize's bool as the asserted value. The flush and the window lookups stay as they are. The existing assertions already cover behaviour: after the close, window("disk-window") must be gone, and minimize must report success.